The player emulator cannot reproduce what happens when a real player loses power in the middle of writing to its memory. Tests of crash recovery have no way to leave the internal or card image in a half-written state. I want a command-line fault, named --kill-after-writes N, that makes the emulator die abruptly right after a chosen number of image writes. It should be listed in --help, and a missing, zero or non-numeric count should be a usage error.

The emulator already has a set of fault options (--slow, --full, --cut-after, --refuse and others) that are parsed in ParseCommandLine into EmulatorOptions and then handed to the link and firmware fault structures in the Emulator constructor. None of them touches the image files, so an abrupt stop during writing cannot be simulated. I add killAfterWrites to EmulatorOptions, where 0 means never, and parse it with ParseNumber. Zero is rejected explicitly, because it would look like a valid request and silently do nothing. A missing value returns 2, the same as the other options do.

The counting belongs below the firmware, where the FAT volume writes to the image. Otherwise the kill point would depend on command handling, and part-written images would never occur. PlayerState owns a single write-fault record, ImageWrites(), that both the internal and the card Memory share, so N counts writes across both images. Memory passes it to every volume it opens or formats. Here I only set killAfter on that shared counter after the state is built, before the firmware is created. SIGKILL rather than a clean exit keeps buffers unflushed, which matches a power loss. The help test has to check that the option is listed. A separate test should probably check that the process really dies after the Nth write.